When the bridge is started with one of its standard streams closed, the event loop's own descriptors can take over the free number. Standard input could then turn out to be an eventfd, and the bridge would read from or write to a descriptor it never meant to use. The bridge, and the setup-check tool too, should begin with every standard stream present. A closed input should read as empty, and a closed output should simply take everything.

Today main calls disableCoreDumps and then runBridge, which loads the config and sets up the asio loop at once. Nothing checks descriptors 0, 1 and 2 first. If the parent closed one of them, the kernel hands out the lowest free number, so the loop's eventfd or another descriptor can land on that slot. Our stdio handling would then treat that descriptor as standard input or output. The fix must run before anything opens a descriptor, so it goes at the very top of main. That includes loading the config, which probably reads the token file. I am calling transport::openClosedStandardStreams from the shared transport layer rather than writing local code in the bridge, because the check tool's main needs exactly the same guard. If the call fails, the bridge returns 1, which matches the fatal status described in the comment on main.

The spawn, wipe and stdio helpers now live under transport, so this file's includes and calls change with them. wipeStackBelow, kStackToWipe and rethrowUnexpected now come from transport, and the setup check, app_client and the token cache move over in the same way. Transport code must not depend on the bridge's exit path, so I install bridge::exitFatal as the fatal handler right after the streams are fixed. A test should start the binary with stdin closed and check that it reads as empty. It should also start it with stdout closed and check that the run still ends normally.